Entry names in legacy archives, those without the UTF-8 flag or a Unicode extra field, are always decoded one fixed way during extraction and testing. Callers who know the right legacy encoding should be able to say so. Saying nothing keeps automatic detection. Without this, files get garbled names on disk and in reports.

Right now `Request` builds the `ExtractRequest` from `UnzExecParams`, and among what it copies are the flags: overwrite, update, and freshen (freshen is ignored when update is set). Nothing carries an encoding choice from the caller. Both the extract path and the test path decode names with `EntryName(central.Name, central.Extra)`, so a caller cannot fix mis-decoded legacy names. The request struct is getting a string `NameEncoding`, where empty means automatic. `ReadArchiveContents` will take that string and expose `contents.Names`, which `TestEntries` and the extractor use in place of `EntryName`.

In this file I fill the field by calling `AskNameEncoding` from the shared NameRequest header with `params.CallbackProc` and `params.CallerObject`. That asks the caller through its existing callback rather than adding a field to the ABI params struct. The helper probably returns an empty string when the caller gives no answer, which falls back to automatic, and I need to confirm that. A test should check two things. With no answer, names come out as before. With a given encoding, a non-UTF-8 name decodes the same way when extracted and when tested.